Second-order analysis cannot be run today: choosing "Theorie II. Ordnung" in the calculate menu only reports that it is not implemented, and the envelope over load combinations is first-order only. Slender compressed members, such as a cantilever column carrying axial load plus a horizontal head load, need the amplified P-delta moments. Please provide a second-order calculation and a second-order envelope over the combinations. The envelope's extremes must equal what each combination gives when calculated alone, and the results must show that they are second-order.

Right now `BerechnenCB` sends `menue::TheorieII` to `NichtImplementiert()`. `UmhuellendeBerechnen` already takes the calculation routine as a parameter, and the only caller passes `TheorieIOrdnungBerechnen`. Under first order, superposing load cases is harmless. Under second order it is wrong, because the axial force in each combination changes the stiffness. So the envelope has to run the second-order calculation once per combination and take extremes over those results, not add up load-case results. I plan to hand `TheorieIIOrdnungBerechnen` to the envelope along with a flag that marks the run as second order, so `Umhuellende::TheorieII` records which theory produced it. I will add a separate `UmhuellendeII` menu entry instead of changing the existing envelope. Plots, the command line and temperature loads also need to handle second order, and each of those gets its own test.

The envelope test should be as direct as possible. I will use a 4 m cantilever column fixed at the foot through `FG_AX`, `FG_AY` and `FG_AR`, with 200 downward and 10 horizontal at the head. I build one combination from the active cases, then flip the side load's `Gewicht` to -1 and build another. I compute the envelope with second order and assert that `TheorieII` is set. Then I activate each combination in turn, run `TheorieIIOrdnungBerechnen` by itself, and compare the foot station's `Max`/`Min` of `HUELLE_M` against the larger and smaller of the two standalone foot moments. The tolerance is relative to the moment, 1e-9 times |m|.

The compression is the same in both combinations, so the two moments should come out as mirror images. That makes max and min distinct, and both bounds of the envelope get checked. The test also needs to prove that second order actually ran, since a first-order envelope would pass the equality checks just as well. For that I require |m| to exceed the first-order 10 × 4 = 40 by more than one percent.